The fuzz check for path splitting still exercises the old CPath class, and its expectations encode CPath's quirks: a hard cutoff for paths of 260 characters or more that yields an empty full path, and a trailing dot dropped from a name's end. Path splitting is moving to a plain splitter that keeps the name whole and has no length cutoff. The fuzz target should check that behaviour instead: drive kept as given, slashes turned, name intact, and no dot or separator in the pieces.

Today CheckSplitter builds a CPath from the fuzz input. It checks that Given() echoes the text and that any input of 260 characters or more gives an empty FullPath(). Otherwise it strips one pair of surrounding quotes, keeps a leading "X:" drive as given and turns forward slashes into backslashes in the rest. Then it works out the last name component and drops a trailing dot when the name is at least two characters long. It finally asserts on FullPath() and that Extension() holds no dot. The length cutoff and the dot trimming are behaviours of CPath, not properties we want from the new splitter.

I'll swap the include to base/file_path_parts.h and call SplitFilePath(text), which returns a FilePathParts with name and extension fields and a FullPath(). There is no Given() on it, so that check goes. The length branch goes too. I'd rather drop it than keep it around as a special case, since keeping it would keep asserting an old limit. The expected string keeps the quote stripping, drive handling and slash turning, and rest_at becomes const. I drop the name-trimming logic because the name is now kept whole. I can't assume std::max is needed anywhere else here.

The checks should pin down three things: FullPath() equals the normalised input, the extension holds no dot, and the name holds neither a backslash nor a forward slash. Inputs to think about are a lone quote character, quotes only at one end, a drive with nothing after it, a name ending in a dot, and very long inputs that now have to round-trip. Other callers of CPath probably need a look to see whether they move over the same way.